Pressing Escape in a frame window that has been shown modally, such as a dialog, does nothing today. Users expect Escape to dismiss a modal dialog exactly as closing it from the window manager does: the frame closes, its close is announced once, and nothing is built or accepted. A frame that is not shown modally should keep its current behaviour, so that Escape there is not taken over. The dialog tests should cover Escape in their fields and on the OK button.

Right now the frame's widget routes only a window-manager close through the frame's own path, via its close event and onClose, which ends in frame_->closed. Escape pressed in an entry field goes unhandled and the modal loop keeps running. Qt's QDialog gives Escape this meaning, but our frames are plain QWidgets, so we get nothing for free. The simplest hook is keyPressEvent on the frame widget. Escape that no control accepts propagates up to the frame, so controls that consume Escape themselves still keep it. On an unmodified Escape, and only while the frame is modal, I accept the event and call close(). That reuses the existing close path, so the close is announced exactly as a window-manager close is. The widget doesn't know the frame's state, so I give it an isModal callback that reads frame_->modal. The destructor has to clear that callback next to onClose so that a widget which outlives the frame does not call back into it.

The test runs the frame both ways. In the modal case a replacement modal runner focuses a field and sends Escape with QTest, then closes the frame itself if it is still visible, so the loop always ends. The test checks visibility after Escape and that closeId is heard exactly once when modal and not at all otherwise. In the dialog tests, Escape in each field and on OK should build nothing.